Committing a temp output file always reads the finished file's identity and checks whether a regular file already sits at the destination. Those reads only feed the count of the run's own files being replaced. Runs that do not keep that count should skip this per-file work.

CommitTempOutput calls Identity on the temp handle before closing it. It then calls RegularFileAt on the destination path to learn whether the move will replace an existing file, and what that file's identity is. Both results serve only the tally of replaced outputs the run itself wrote. Every commit pays for them, including when nothing will read the tally. I'll gate the work on CountingReplacedOutputs(), which is presumably defined alongside this change, since the header comment doesn't mention it. When counting is off, `known` becomes false. `replacesFile` also depends on `known`, so RegularFileAt is skipped, and it is skipped too when Identity itself fails, where the check was useless anyway.

The close, the path conversion and the MoveFileExW call stay as they are. I still need to check the code after the move that reads `replaced` and `written`, and confirm it tolerates both flags being false and never uses the uninitialized structs in that case. A test should confirm that the replaced-output count still comes out right when counting is on. It should also confirm that with counting off, outputs are still placed over existing files.